A store has no way to be copied while a desk may be using it. Copying its files by hand is not a safe backup, because a store that is still being written to is only consistent together with its write-ahead log. Copies also run into a second problem. A new store's application id sits only in its log until the first checkpoint, so a copy of such a store is not recognised as a store. It is reported as a file that cannot be told from another program's. We want a consistent copy that does not block writers, and that copy must be recognised as a store.

Today `readHeader` opens the file through SQLite's VFS, reads the first 100 bytes and closes it. It goes through the VFS because closing our own descriptor on a file this process also holds as a store would drop that store's POSIX locks. When the log cannot be read without making the shared-memory file, `inspect` opens the main file with `immutable=1` and sets `walUnread`. In that case it ends up saying the file cannot be told from another program's. A fresh store has never been checkpointed, so its mark lives only in the log. Any copy of its main file and log therefore lands on that branch.

I don't want to let SQLite open the log normally, because that would create a `-shm` file beside a file that might not be ours. I'd rather read the log myself, following SQLite's own rules. The header magic must be 0x377f0682 or its odd twin. The page size must be a power of two between 512 and 65536. The first 24 header bytes must match their checksum. After that, frames count only while their salts equal the header's and the running checksum holds. The checksum runs over each frame's first 8 bytes and its page, and reads words in the byte order given by the magic's low bit. If page 1 appears in a frame, its application id at offset 68 becomes pending. That value moves to committed only on a commit frame, one whose database-size word is nonzero. A transaction that doesn't touch page 1 leaves the last committed id alone. If page 1 is written twice in one transaction, the later write wins. A torn tail or a stale frame stops the scan, so the result reflects the last commit SQLite itself would see. Any failure returns 0, which never matches `kApplicationId`.

The open/read/close logic `readHeader` already has should become a small RAII wrapper that both readers share. Then the log reader can't leak the handle or close it through our own descriptor. `readHeader` keeps its behaviour: zero-filled 100 bytes, with a short read treated as OK.

In `inspect`, a marked log should count only after the main part has been cleared of anything belonging to another program. So the `walMarked` check goes after the foreign and strange checks and before the `walUnread` fallback. It reports `FileKind::Store` with `marked` set, and the format is checked once the store is opened.

For the copy itself, `SqliteBackend::open` already turns Foreign, NotAFile and Newer into messages. I'll pull those into one function that both `open` and the new copy entry point use, so the wording stays in one place. The copy first rejects NUL characters in either path, then runs the same inspection. A missing store is refused with a message that nothing was created, and NUL characters in either path are rejected. It then opens with `mode=ro` and not `immutable`, so it sees the log through normal locking without holding anything that blocks writers. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing never checkpoints someone else's store, applies the busy timeout, and runs `VACUUM INTO ?1` with the target bound. The result is a single self-contained file. A backup module that syncs the copy and copies the objects will probably sit on top of this.

Tests should cover several cases. A freshly created store's main file and log, copied elsewhere without `-shm`, must be accepted as a store, and no `-shm` may appear beside it. The same copy with its last frame's checksum or salt damaged must not count as marked if that frame carried the only commit. A foreign SQLite file with a log must still be refused. A copy of a missing path must create nothing. A copy taken while another connection writes must open and hold the committed documents.